A banner is an image view that aspect-fills a square picture and clips to a wide strip. Today it decodes and keeps the whole square that covers the view, even though most of those pixels are clipped away and never drawn. On a home tab with several banners, that is a lot of wasted memory and decode work. The decode should keep only the pixels the view actually shows, plus a small margin that drawing's filters reach into. The image should still report the picture's full size, and it should render pixel for pixel the same as it does with the whole decoding.

Right now `Image::decode` settles on a target `width` × `height`, bounded by the header, then reads the JPEG EXIF orientation. It hands the full target size to `PngDecoder::decode` or `JpegDecoder::decode`, swapping width and height for turns of 5 and above. Afterwards it orients the whole buffer and wraps it. The memory budget is charged for a turn copy of `width * height * 4`. Nothing in this path knows which region the caller will show, so an aspect-filled, clipped view still gets every pixel of the covering square.

The plan is to let the options carry a part of the picture, in points, and decode only a pixel window of the scaled decoding. I am converting points to pixels at the decode size and not at the source size. That keeps every kept pixel identical to what the whole decode at the same size would put there: the scaler runs the same way and just skips rows and columns it doesn't need. I floor the low edges and ceil the high edges, widen each side by a margin of 2 pixels for the filters, and clamp to the decoding. If the part is empty, or the clamp leaves nothing, the window is the whole decoding, so existing callers see no change. Using the row scaler's window type for this is simpler than inventing another rectangle.

Orientation is the subtle part. The window is in displayed coordinates, but the JPEG decoder works on the stored picture, before the camera's turn. So I need a mapping for each EXIF case: flips for 2, 3 and 4, a transpose for 5, and rotations with a flip for 6, 7 and 8. The stored width and height passed in are the already swapped ones, to match what the JPEG decoder is given. PNG has no orientation here, so it gets the displayed window directly. After decoding, the raw buffer is only the window, so `rawWidth` and `rawHeight` come from the window's size, swapped when turned. The turn-copy charge against `memoryLimit` also has to shrink to the window's area, or the budget check would refuse pictures that now fit.

The image still reports the picture's point size through `m_pointWidth` and `m_pointHeight`, so layout doesn't change. It also needs to remember which part it holds. When the window is smaller than the decoding, I store it scaled back into points as `m_part`. Then `part()` answers the whole picture when nothing was cropped, and `partIn(whole)` maps the part into a destination rectangle so drawing can place the fragment where it would sit in the full picture. Both decoders must accept a window argument and skip work outside it: libjpeg can skip rows and columns, and PNG rows can be passed over. The loader must compute the visible part from the view's content mode, bounds and clipping. The renderer must draw with `partIn`. Those pieces live elsewhere and still need to be written and checked.

Edge cases to cover: parts touching the corners, where the margin clamps against 0 and against the width; fractional part coordinates; progressive JPEG and interlaced PNG, which can't simply stop early; and every turned orientation.

The tests should pin down four things. The kept part contains the requested part. It starts on whole pixels of the decoding. It is at most a few pixels wider per side than needed. Every kept pixel equals the whole decoding's pixel at the same place, for baseline and progressive JPEG and for plain and interlaced PNG. At the loader level, a clipped aspect-fill banner's cost should stay within the view's pixels plus margin, its size should stay the picture's, and the rendered window should match the render with the full square, byte for byte.